Playback follows capture by the time stamped on each captured block, but those stamps do not come from the moment the block is written. They come from a loop that models the capture clock's pace. That loop has its own state, clamping and restarts, and assumes a fixed block length. Playback should see when each block really arrived, so that drift following stays true to the source.

Today `oeffnen` sets `blocktakt_` for capture to a period of 1024 samples over `samplespersec`, or over 11025 when no rate is set. `outwrite` then stamps `blockzeit_` and `zweit_.blockzeit` with what `Tblocktakt::messen` returns instead of `nanosekunden()`. That is a second-order loop at 0.1 Hz. It clamps any error beyond half a period and starts afresh after three blocks off in a row, or one more than 20 periods off. The 1024 is fixed whatever `h.bufferlength` is. A restart makes the stamps jump, and a clamped error hides a real shift for a while. In between, the stamps follow the loop's predicted pace rather than the blocks, which I suspect biases what playback reads against the fill measured at that same write.

I am not retuning the bandwidth or deriving the period from the block size. I am dropping the smoothing and storing the raw clock at the write, where the fifo fill is also taken. Any noise should be handled where the stamps are consumed. The second playback gets its own `nanosekunden()` read, taken when its fifo is written.

`Tblocktakt`, its implementation and the member all go. I still need to check that nothing else calls `neustart` or `einstellen`. The pipe-source drift test should pin this down: playback must follow a source off the system clock, measured against the null sink's own rate.